The welcome window's language choice is stored partly by the window, which changes the run settings, and partly by a callback in the main window. That makes the rules hard to follow and impossible to test without widgets. The window should only report the confirmed language, or that the selection was refused. One plain step should then settle the stored language, the project rewrite and the kparam.dat save.

Today `Start::Activate` remembers `previousCode` and passes `Begruess` a `StoreChoice` callback. By the time the callback runs, the window has already put the chosen language into the run settings. `StoreWelcomeChoice` then does one of three things. It saves the settings when the language is unchanged or there is no `rewriteProject`. It calls `rewriteProject(previous, new)` to replace the project and settings file together. If that call fails, it restores the old code. This is window-side behaviour, so only a Qt test can reach it.

I'll have the window answer through `exec()`. It returns Accepted with `LanguageCode()`, or Rejected when it refused the selection. It takes the run's language to preselect it when kparam.dat names none, and as its answer until an option is clicked. The rules move next to `SwitchLanguage` as a function that takes an optional confirmed code, the decimal separator and the rewrite callback. It keeps the run's code, then does a full read of kparam.dat, which resets the language to the stored one. A refusal returns there, writing nothing. Otherwise the confirmed code is set. If it matches the run's code, or there is no callback, the function saves. If not, it rewrites the project and falls back to the run's code on failure.

A table test should pin down each case: refused, same language, rewrite succeeds, rewrite fails, and no callback. For each it should check the language, the rewrite calls, and whether the file changed. The window tests and constructor calls need the new signature.